When I switch to an exercise that offers a clef choice, the program does not bring back the clef I last picked for that group of exercises. I have to pick it again every time. Each exercise should open with the clef stored for its clef group, and exercise code should be able to ask which clef that is. A damaged or old setting should fall back to the double clef.

Start-up also needs a check: if the data folder lies on a network drive, the program should stop with a readable explanation, even when no language file is loaded. Tests need a way to fake a network volume for this.

Today ApplySwitchActions only enables the clef actions: the five staff clefs for the naming exercises, and the text-only clef for exercise 10. Nothing re-applies the stored choice. The choice lives in ProgramSettingsRec.ProgressionDisplay, one byte per clef group, and kClefGroup maps exercises 0..12 to groups 0..3. So I am adding a const ClefChoice(group) override to the kernel's exercise interface. It reads that byte as the Tag of a clef action, 1..6. A table of the six clef action names, indexed by Tag minus 1, turns the Tag into an action, which the switch then checks and executes. Out-of-range input returns 1, the double clef. This covers a group outside 1..3, a stored 0, and a value past the allowed top. Text only (6) is valid only for group 3, the progressions, so groups 1 and 2 cap at 5. Exercises with group 0 run no clef action.

For the network check, InitKernel calls IsLocalVolume directly, so tests cannot script a network volume. I am adding a LocalVolumeCheck std::function that is used when set and otherwise falls back to the file system. Tests should pin down these points. The right clef per exercise runs exactly once and is checked. Exercise 4, which has no clef choice, runs none. The bounds of ClefChoice hold. A network data root stops start-up with one box and no main window.